When a song folder is requested, the game should find its data whether it is packaged as a .kzd archive, a .zip archive, or left as a plain folder. Priority order is .kzd first, then .zip, then the folder itself. Right now callers have no single entry point that applies this rule, so each one has to guess. A folder that exists in none of the three forms should return nothing.

The project already has separate archive types: ZipArchive for zip-format files and FolderArchive for directories. Each exposes getPath, and the test helpers (MakeZip, TestDir, TestSystemScope) can build them. What is missing is one place that takes a bare folder name and decides which form to open. I want a single function, probably declared in a new MusicArchive header, that takes the name and returns an owned Archive pointer, or null when nothing matches. A .kzd file is evidently just a zip under another extension, because MakeZip writes one. So the lookup tries name + ".kzd" as a zip, then name + ".zip", then name as a directory, and returns the first that opens. The alternative is to leave this probing inside each caller, which would duplicate the rule and let the callers drift apart.

The edge cases the test should fix in place are these. When both archives exist, the .kzd wins, even if a directory of the same name also exists. A lone .zip is used when there is no .kzd. A plain directory is used when neither archive exists. A name with no match returns nullptr. Checking getPath is enough to tell which source was chosen.